The burst window shows only the bare paint panel. It has no axis to read burst positions against and no legend explaining the colours. It also has no way to set the tag's calibration. Users need an axis beside the plot, a legend below it, and a "Calibration..." entry in the Tools menu after Activity Plot. The flow test should keep checking this window layout and menu content.

At the moment the window calls setCentralWidget directly on the burst_paint_panel. The flow test therefore pins that layout down by comparing w->centralWidget() to w->panel(). Its Tools menu check expects exactly one action, actionActivity_Plot. Both assertions will fail once the window builds a plain central QWidget with a grid that holds the axis, the panel and the legend, and once it appends a Calibration action to menuTools. So the test has to change together with the window.

I'll add the burst_axis and burst_legend headers to the test. The menu assertion becomes a two-element list in order: actionActivity_Plot, then actionCalibration. The list needs its own parentheses inside QCOMPARE, because the braces hold a comma that would otherwise split the macro arguments. I'll also check that the new action's text is "Calibration...". For the layout, comparing the central widget to the panel no longer works. Instead I'll assert that the panel, axis() and legend() each have centralWidget() as their parentWidget. That proves all three sit in the central area without tying the test to grid cells, which could change more easily. The File menu and status bar checks stay as they are. The dock and the hover read-out belong in their own tests, not here.